Switching the language rewrites the value words in the channel tables by checking every rule against its columns in every row, empty cells included. Most of a table is empty, so the work is wasted. The switch should cost little more than the filled cells, with the same translations. Callers that already hold a string table in memory, such as test or fuzz harnesses, should also be able to apply it without reading a language file from disk.

Today translateTable walks each row, then each CellRule from cellRules(), then each column in rule.columns, and compares the cell's text with rule.forms. Every cell is looked up once per rule that lists its column, even though most cells are empty and can never match. I will turn the loop around: visit each cell once, over columns 1 up to but not including ChannelTable::Columns, skip it at once when its text is empty, and only then look for the first rule whose columns include it and whose forms include the text. I read the text before any rewrite and stop at the first match, so a cell is rewritten at most once. In the old order a later rule could also match the word an earlier rule had just written. I should check that no rule depends on that chaining, and that every rule's columns lie inside the range I now iterate.

Separately, applyLanguage both loads the file and applies it. I will split the applying part into applyStringTable, which takes an already-read StringTable, and declare it in the header. applyLanguage still returns false on a missing file and true otherwise. A test should pin down that each recognised word is translated in the right columns, empty and unrecognised cells stay untouched, and words in columns outside a rule are left alone.